When a status report or incoming SMS arrives while a command is still waiting for its answer, the modem controller pulls it out of the receive buffer and acknowledges it. It cannot tell whether the modem had already finished that command before sending the report, and that is what decides whether the acknowledgement may skip the usual quiet gap. A late acknowledgement makes the modem stop routing SMS and reports, so this needs to be known per report.

Today extractUnsolicited repeatedly matches an unsolicited block in the command's buffer, copies it out and removes it, and returns only the blocks. onDataReceived passes each one to handleUnsolicited. The +CDS path in handleOne and onIncomingSms then queue createAcknowledgement() with nothing about where the block sat relative to the command's final result. That position is the missing fact. I will record it at the moment of extraction, because afterwards the block is gone from the buffer. For each match I run parseFinalResult on the buffer up to the match start and note whether its kind is anything other than Final::None. The result goes into an optional QList<bool> pointer that defaults to nullptr, so existing callers and tests keep working unchanged. Earlier blocks are already removed when a later one is checked, so each prefix holds only the command's own lines.

In the controller I set m_routedMidCommand before each handleUnsolicited call and reset it after the loop. Both acknowledgement sites pass it to createAcknowledgement, and that function's handling of the gap still needs a look. The test should pin down a report before OK (false), one after OK (true), one after +CMS ERROR (true, since an error also counts as a final result), and a buffer with one report on each side of +CMGS/OK, giving {false, true} in order. Checking the returned count against the flag count guards against the two lists drifting apart.